Inside the taper window the kernels' SEC output is wrong for how it is used. The kernel applies the product rule with S, S′ and S″ to the second derivatives, but callers expect SEC to be the plain second derivatives of the untapered energy. That is how the derivative-check helper describes it: the caller switches the taper off for order 2. As things stand, pairs inside the window get second derivatives that do not match what callers assume. SEC should hold the untapered second derivatives everywhere. GRAD should stay tapered and the energy column untapered. The documentation and tests should state this contract.

Right now `add_second` takes the taper S, its slope S′ and its curvature S″ along with a `tapered` flag. `run_lanes` computes that flag with `in_window`, and S″ comes from the scratch column `kColS2`. When the flag is set, every entry is scaled by `w * taper`. (1,1) also gets the terms S″·U·R⁻² and −2·S′·Σ(n+d)P R⁻⁽ⁿ⁺³⁾. Each (1,u) entry gets S′·∂P·R^−(power−1). Below the window it falls back to plain `w`. The header comment and the `evaluate_block` doc both promise "tapered second derivatives".

That promise conflicts with what the callers assume. The derivative-check helper already notes that SEC is untapered and that the caller switches the taper off for order 2. A caller that takes SEC as the untapered Hessian, probably to apply the taper itself or to use it untapered, gets a wrong result inside the window, because the taper is folded in early. There is a second problem: S″ has to be supplied in a scratch column that only this path reads, so anything driving the kernel must fill it correctly or the results are silently wrong.

I could keep the product rule behind a switch, but that leaves two meanings for one output and keeps the S″ plumbing alive for no consumer. The simpler and consistent choice is to drop it. `add_second` loses the taper arguments, every entry uses `w`, (1,1) becomes just `w * rr * rp[n+4]`, the (1,u) entries become `-(w * g * rp[power])`, and the pair entries use `w` as well. `in_window`, the gather of `kColS2` and the now-unused helper sums go with it. GRAD is left as is: it keeps S and the S′·P term, so the energy column stays untapered, GRAD stays tapered, and SEC becomes untapered. I will say that explicitly in the header table and in the `evaluate_block` comment.

For edge cases, lanes below the window are unchanged, since there S = 1 and S′ = S″ = 0, which reduces the old path to exactly the new one. The vector path has a subtle point: `in_window` was true if any lane was inside, and then all lanes went through the tapered formula. Removing the branch makes each lane independent of its neighbours, which is cleaner. Lanes beyond the outer radius, where S is 0, used to produce zero SEC and will now produce the untapered values. That is consistent with the contract, but callers should be checked to make sure they do not rely on zeros there.

Several things have to change with this. The test support's `taper_curvature` and `tapered_sec` exist only to build the expected tapered SEC, so they go. `BlockBatch::run` stops taking `s2` and writing work column 14. The worked-term tests for the qudqud, chhex and octdi kernels need their tapered SEC expectations replaced by the plain second derivatives. Comments that claim SEC is checked inside the taper window should now mention GRAD only. Any driver that fills the S″ column probably still needs a look; it can stop, but leaving it filled does no harm.

The tests should pin down several things. Inside the window, with S ≠ 1 and S′ ≠ 0 in the scratch, SEC(1,1), SEC(1,u) and SEC(u,u′) must equal the closed-form untapered derivatives, with no S factor. GRAD must still carry S·R⁻¹U_R + S′U/R in its R entry and S·U_u in the others. Entries that should be zero must stay exactly zero. The finite-difference check of SEC against GRAD must keep running with the taper switched off for order 2.